Copying a file over a path that turns out to be a FIFO hangs forever when nothing reads from the pipe. The operation should fail at once, the same way reading such a file already does, so that a stray pipe named like a font cannot stall the program.

`OpenForReplacing` opens the target with `O_WRONLY | O_CREAT | O_CLOEXEC` and only then uses `fstat` to reject anything that is not a regular file or is read-only. For a FIFO with no reader, `open` itself blocks, so that check is never reached. A `stat` before opening would leave a window in which the path can change. Adding `O_NONBLOCK` keeps the decision on the descriptor we actually hold. A write-only non-blocking open of a reader-less FIFO fails right away, and we already return -1 on that. If a reader does exist, the open succeeds, but the `S_ISREG` check still refuses it. For regular files the flag has no practical effect on later writes.

The copy-over path probably goes through this helper. A test should place a FIFO named like a font in the scratch folder and check that `platform::CopyFileOver` onto it returns false instead of hanging.